When ordalo runs against PostgreSQL through psqlODBC, the tests currently tell LeakSanitizer to ignore the driver's allocations through a suppressions file. The leak comes from how ordalo frees statement handles, not from the driver. It should be fixed at its source so the tests run ordalo with no special leak settings.

Today TestDatabase::runEnvironment hands back an LSAN_OPTIONS entry for Engine::kOdbcPostgres that points at a psqlodbc.supp suppressions file under ORDALO_TEST_DATA. The export test merges it with TMPDIR before it calls runProgram. That hides a real leak. psqlODBC keeps a prepared statement's describe until the cursor is closed. If the handle is freed while the statement was never executed, that memory is lost. The fix belongs in Handle::reset: for a SQL_HANDLE_STMT that is not null, call SQLFreeStmt with SQL_CLOSE before SQLFreeHandle.

Once that is in, the suppression has no purpose. I take runEnvironment out of the header, which lets the <map> and <optional> includes go too. I also take out its definition. The test then passes only TMPDIR. The suppressions file and any other callers of runEnvironment probably need a look as well. The test that matters is the PostgreSQL export run passing under LeakSanitizer with no suppressions. It should include a statement that is prepared but never executed.